The transceiver has several problems. A name lookup for a destination happens inside the shared send loop, so one slow DNS answer holds up every other send and retransmission for the account. A repeated request that arrives just after we store our response can be answered with a stored copy that has no destination yet. Calling receive with a timeout of zero returns nothing even when messages are waiting. A dispatch callback that destroys its own transceiver makes the destructor try to join the thread it runs on. Each case should behave sensibly.

Today sendRequest and sendResponse get a container from the sent-request or sent-response database and only then call setDestination on it. But processSend has already stored the container by that point. So a retransmitted request that comes in during that gap can be answered from the store with a container whose destination is still empty. I want the destination passed into processSend and set before the container is stored. That means changing the virtual signature in SipTransactionDB and both overrides. I give the new parameter a default so other callers still build. Those callers still need a look to decide whether they should pass a real destination.

Name resolution happens in SipUdpImpl::transmit, which calls resolve() on every transmission inside the loop that serves all sends. A blocking lookup there stalls every retransmission behind it. A cache inside the loop would still block on the first miss. So I resolve once on the sender's thread, in a small helper in the transceiver that copies the HostAddress and resolves it. transmit then only checks isResolved() and returns kSendNoRoute when the name could not be resolved. The cost moves to the caller, where a slow lookup delays only that one sender.

In receive, the old timed branch returned as soon as the elapsed time reached the timeout, before it ever called getNext. With a timeout of zero it never picked up a message that was already queued. Now it always calls getNext with the remaining time, clamped to zero with std::max. It returns only when nothing came back and the deadline has passed.

In the destructor, if the dispatch thread itself runs the destructor, join() cannot succeed because a thread cannot wait for itself. I treat this as a programming error and add VX_ASSERT. Builds where the assert does not stop execution fall back to detaching instead of joining.

Tests should pin down four things. A zero-timeout receive returns a queued message. A stored final response already carries its destination when a repeat is answered. An unresolvable destination reports no route without blocking the send loop. Responses still reach the Via destination.